Opening a skin window still waits on every picture decoded aside, the hover picture included, before the window can paint. Decoding the hover picture should not delay the first paint. It should be taken once the window has painted, or at once if a button is hovered before then.

Today PictureBatch::Take joins the helper thread before handing out anything it holds. Asking for the press picture therefore waits for every item in the batch. The helper decodes the items in the order of the names. The dialog wants to take the press and disabled pictures right away but leave the hover picture pending until after the window paints. With a full join that cannot work, because the first Take would block on the hover picture too. So I give the helper a count of finished items, guarded by a mutex, and a condition variable it signals after each item. A private WaitFor(index) blocks only until that count passes the item's index.

The old ownership rule in the constructor's comment changes. An item now belongs to the helper until it is counted, rather than until Join. The order of the names matters, so the dialog should list the hover picture last. When the helper was never started (no items), WaitFor must return at once. The destructor and Join still need a look, so that a batch kept alive past the load joins cleanly. Tests should pin two things. A button hovered before the window paints gets the hover picture at once, and an idle window gets it after painting without any prompt. A hover picture shared with the main one must still load correctly.